Opening a wheel reads the X axis's range and current position straight from the kernel, but our fake device tree's nodes are not input devices, so none of our tests can cover that path. We need a way for tests to supply a wheel's reported range and position, so we can check that X starts where the wheel stands and later events scale from that range, while real machines keep asking the kernel.

Today HidWheelDevice::take zeroes xMinimum_ and xMaximum_, then issues EVIOCGABS(ABS_X) on the event fd. On success it copies minimum, maximum and value into xMinimum_, xMaximum_ and rawX_. In the fake tree that ioctl always fails, so every test opens a wheel whose range stays at zero. The status line showing the wheel's real X before it first moves, and events scaled through scaleAxis against a real range, are never exercised. The kernel query is the seam that blocks testing, so I want to make it swappable.

I'll pull the ioctl out into a free function, readXAxisInfo, that fills a small value/minimum/maximum struct and returns false when the node can't answer. LinuxHidControllers takes an optional reader that defaults to it, keeps it, and hands it through open() to the HidWheelDevice constructor. A plain function pointer is enough, since the reader needs no state, and a default argument leaves existing callers unchanged. An interface class or real uinput nodes in tests would be heavier. When the reader fails, take behaves as before. The test should inject a 10-bit axis at 768 of 0..1023 and expect 49199 after the acquiring cycle, then 65535 at 1023 and 0 at 0.